The environment-file loader has no size limits. Pointing it at an endless source such as /dev/zero or /dev/urandom makes the process grow memory until it dies, or the input ends up accepted as an empty world. A huge file with an enormous number of records behaves much the same way. Such inputs should be refused with a clear error message that states the limit, while anything already loaded is kept.

Right now the FieldData constructor pours the whole stream into an ostringstream through rdbuf() and only then tokenizes and parses it. Nothing bounds the size of the text, the number of tokens or the number of records, so an endless device never finishes reading. Checking sizes after the read would come too late, so I'll read in fixed chunks and stop once the content passes kMaxFileBytes. Past that point the constructor reports "Error! File "…" is larger than 64 MB (67108864 bytes), the limit of an environment file." and never calls load. load() gets the same byte check for fromText. Tokenize takes a kMaxTokens cap. The parser counts records in readRecord and fails with "More than 1000000 records". A bad_alloc is caught and reported as out of memory, not left to kill the process.

The tests need to pin down several things. Both /dev/zero and /dev/urandom must give exactly that message and no walls. A Walls block with kMaxRecords + 1 records must print the records message under the usual header. The first kMaxRecords walls must stay stored, the same way earlier records stay after any other error.